Another service, a consumer that republishes deliveries with publisher confirms, has the same problem as vestrel. When a refused delivery is requeued at once, it comes straight back and loops as fast as the broker answers. The requeue back-off vestrel already has should be shared by both services, not copied. Each service should report the back-off's Warning in its own log.

Today RequeueBackoff lives in vestrel, in the global namespace. It writes its Warning straight to vestrel's global log. Vestrel's publisher header keeps a raw RequeueBackoff pointer that it is told of and does not own. The application owns the instance. The other service consumes, republishes through AMQP::Reliable, and rejects with requeue on refusal, so it has the same fast loop and needs the same class. I am moving the class into the shared rabbit library under Zorvane::Rabbit. It cannot reach vestrel's global log from there, so the constructor takes a Warn callback. A null callback means no Warning is written, which suits tests.

In this header that means swapping the include for the rabbit one and qualifying the pointer member and the backoff() setter as Zorvane::Rabbit::RequeueBackoff. The publisher's .cc, the application, and the test rig need the same renaming. The application should pass a callback that writes to vestrel's log. Tests should pin down that the doubling, reset and release behave as before, and that a null Warn does not crash.